The 68000 interpreter core is slower than it should be on its hottest paths: setting condition codes after arithmetic and logic, fetching long operands and indexed-address extension words, and taking short conditional branches. Each of these does avoidable work on every instruction. I want those paths cheaper without any change in emulated behaviour: the same flag results, the same cycle counts, and the same exceptions. An indexed address's extension word must still come from whichever page holds it, including the first word of the next page, and through the memory callback where that page is unmapped.

Right now every flag-setting instruction works out Z and N as 0/1 values. set_nz shifts and masks for N and compares the masked result for Z. add_flags and sub_flags derive N the same way. alu then tests the result for Z. Most of those flags are overwritten before anything reads them, so the derivation is wasted. I'll store words instead: zero_test holds something that is zero exactly when Z is set, and sign_word holds the result with its sign bit moved to bit 31. sign_word_of<S> does the shift, and the register's flag_z() and flag_n() read the flags back. For set_nz one shifted value serves both, because shifting a byte or word result up to bit 31 discards exactly the bits above the operand size. cond() has to read through the accessors. CHK writes Z and N explicitly through set_flag_z and set_flag_n.

The extend-style instructions need care, because they only clear Z and never set it. The old code wrote "if (r) cpu.z = 0". With a zero-test word that becomes zero_test |= r: any nonzero result makes the word nonzero, and a zero result leaves it as it was. This applies to ADDX, SUBX and NEGX in both register and memory forms, and to bcd_add and bcd_sub, which also set sign_word to r << 24. The bit instructions store the tested bit itself as zero_test, since Z is the complement of that bit. Whatever assembles or loads the status register and CCR also has to go through the accessors. I still need to look over the other files for remaining readers of z and n.

For ADD, SUB, CMP, NEG and CMPA there is no extend bit in. So I can add an add_flags/sub_flags overload without xin that uses __builtin_add_overflow and __builtin_sub_overflow on operand-size unsigned and signed types. Unsigned carry is C, and signed overflow is V. The three-argument forms stay as they are for ADDX, SUBX and NEGX, where X feeds in and a builtin pair would not express the carry chain.

On fetching: fetch32's split-page path is the rare one, so I'll move it into a noinline fetch32_by_words. That way the inlined fast path saves no registers for it, and it reads the long with load_long, one host access rotated on little-endian hosts. index_ea currently goes through fetch16. I'll read the extension word straight from the fetch page when there is one and fall back to a noinline callback path otherwise. A single word never straddles a page, because the PC is even, so there is no end-of-page check: only a null page goes to the callback. The word-index page accesses elsewhere switch to load_word and store_long on byte offsets to save a shift.

For Bcc, op_bcc tests for a zero displacement byte on every branch. I'll split out op_bcc_word and let decode choose it when the low byte is zero. The short form then carries no test, and the cycle counts stay 10 and 8 short, 10 and 12 word. jump becomes always_inline so that only the odd-target fault remains a call. BSR keeps its own handler.

A test should pin down the extension-word page behaviour using patterns where the page contents differ from the memory behind the callback. One LEA with an index has its extension word inside one page. The next has its extension word as the first word of the following page. That following page is mapped in one run and unmapped in the other, so the computed A3 shows which source was used. The test should also check 12 cycles for each LEA and the final PC.